Looking up a game's loose content files is slower than it needs to be. For each name the resolver asks the file system several times whether a path exists, even when the name is plain ASCII and its UTF-8 and raw forms are the same path. A name that is not on disk, which is the usual case for loose files, costs five system calls. The directory-listing cache is also slow to search. Lookups should make as few system calls as possible and cost less per lookup, while every name should resolve exactly as it does today.

Right now `Resolve` builds two full paths, one from `HostName` of each component and one from the raw components. It checks the first with `Exists` and then the second. If neither exists, it walks the components through `Step`. `Step` checks `dir / HostName(part)` and `dir / part` again, and only then scans the folder with `ListingOf`, which calls `fs::last_write_time` before it consults the cache. For a missing one-component ASCII name, that is two checks of the same path in `Resolve`, the same two again in `Step`, and one timestamp read: five system calls where two would do.

I want to remember in `Resolve` whether any component's host form differs from the raw one, and build and test the raw path only then. I will give `Step` a flag saying whether it still has to try the two forms. `Resolve` passes false when the name has one component, because the full-path checks have already tried exactly those two paths. It passes true when there are more, because the intermediate directories can resolve to other spellings through the listing, so the per-step paths are not the ones already tried. Inside `Step`, the raw form is tried only when it differs from the host form. The other obvious approach is to drop the full-path checks and always walk. That would cost one call per component for deep names that exist, which is the common hit case.

The cache is a `std::map` keyed by `fs::path`, and comparing paths goes component by component. I will key it by the path's native string and use `std::less<>`, and look it up with `dir.native()`. The header's declarations of `Step` and `cache_` change to match. Paths that are spelled differently but compare equal would now get separate entries. That only means a duplicate listing, and `dir` is always built the same way, so it should not happen in practice. The key type assumes `native()` yields `std::string`, so a platform where the native form is wide probably needs a look.

Tests should pin down that resolution does not change in these cases:
- an ASCII name that exists, and one that is missing;
- a one-component non-ASCII name that exists only in its raw form;
- a one-component name that is found only by case-insensitive CP932 matching through the listing;
- a multi-component name whose intermediate folder differs in case;
- a cached listing that is refreshed after the folder's write time changes.

If `Exists` can be counted, the test should assert one check for a missing one-component ASCII name.